The patch generator does not build anything in the game yet: its default builder set is empty, so faces, gates, levers, buttons and trees never get geometry unless a test supplies builders by hand. It should come with the game's real builders by default. Mosaics should have a reusable painting step that works on a face's colour image and position buffer. Builds that a builder refuses and that yield no triangles currently trigger a consistency warning, which is just noise. They should be stored quietly. The generator should also not need the whole scene to know about render instances.

At present `Generator::StandardErbauer()` returns an empty `Erbauer`, so every builder function is empty. The generator also takes a `Szene::InstanzPool&`, pulls in `Szene.h` only for that pool type and `Szene::KEINE_INSTANZ`, and writes `Szene::Instanz` objects in `FuelleInstanz`. In `UebernimmDatensatz` the placeability check runs first. A refused build, with fewer than 3 indices and probably empty images, therefore fails `IstPlatzierbar` and fires `ZARVO_PRUEFE` with the "nicht platzierbar" line before the triangle check is ever reached.

I want the default builders wired in: `PatchErbauer::Flaeche`, `Gitter`, `Hebel`, `Knopf`, and `BaumErzeuger::Erzeuge` for trees. The slot between gates and levers stays empty, and so does mosaic. The .cpp needs to include `Baum.h` and `PatchErbauer.h` for these. For mosaics I am only declaring a static `BaueMosaik` that paints into a face's colour image and an S x S position buffer: tiles where the picture is opaque, 0.002 out along the direction, joints at the wall surface. It lives in Mosaik.cpp, and hooking up a real mosaic builder can come later.

For the instance pool, I am depending on a dedicated `RenderInstanz.h` with `RenderInstanzPool`, `RenderInstanz` and `RenderInstanzPool::KEINE_INSTANZ`. I am not keeping the nested scene types. The scene is gaining constructor arguments, a timer and two pointers, and probably will hold or reference the generator. The generator including `Szene.h` would then tangle the headers. Every use changes together: the default `instanz` field of `Patch`, the `pool` member, the constructor, `GibPatchFrei`, `FuelleInstanz` and the `BerechneGrenzen` call. The existing instance pool test must construct `Szene` with a `Zarvo_Timer` and two nullptrs.

For the warning, I put the `indices.size() < 3` check before placeability and call `SpeichereOhneInhalt` without a message. A record with no triangles is a deliberate refusal, not an inconsistency. A record that has triangles but unplaceable images still logs and is still stored without content. Either way the record goes into the built table without mesh, instance or rectangle, so it is not rebuilt until its request changes. I am updating the header comment to say so.

Tests should pin down four things:
- A record with zero or two indices and empty images is stored without an instance, without a page and without a consistency line.
- A triangulated record with non-square images still produces the line.
- A triangulated record with non-square images is still stored without an instance or page.
- `StandardErbauer` fills the face, gate, lever, button and tree slots.